Opening or closing a JACK MIDI port while the shared client is running sometimes crashes the program inside the JACK library. Every graph change sets off a latency walk over the client's ports on the library's notification thread, and the next port change can run into it. Registering, unregistering and connecting ports should never crash while the client runs.

Today the hub registers and unregisters ports on the caller's thread and returns without waiting for the library's walks. The port classes call jack_connect themselves through the hub's client. After each graph change, the library's notification thread walks our port list to pass latencies on, and nothing orders that walk against our next register or unregister. If a port changes while the walk runs, the library crashes. Locking inside the library is not open to me, so the hub should make each change wait before it returns until the walks it set off are over.

My approach is to wait, under the hub's lock, for the first process pass that starts after the change. The pass counter is odd while a callback is inside, so I wait for the next odd count. Then I call jack_recompute_total_latencies. The server answers that only after it has had our answers to the earlier latency requests. A stopped or frozen server must not hang us, so the wait has a limit and gives up if the server is gone. It is skipped when the client is not active. Connecting also changes the graph, so it moves into a hub method that holds the lock and settles, and the port code calls that. A test should open and close ports quickly while the client runs and never crash. A walk set off by another program's change can still meet ours.